The weld-check tests have no shared way to make the build's profile catalogue the data directory, so profiles cannot be looked up by name. Tests that need profiles by name should get the catalogue for one scope through the common fixture header, and that setting should end when the scope ends.

The fixture header already has shared helpers for the print list, the worked-example plates and groups, and a scoped annex variant that restores the old value when it is destroyed. Nothing in it points the profile lookup at a catalogue. The build passes WELD_PROFIL_FILE as the full path of the profile file. The lookup probably reads the DATA environment variable as a directory, so the tests need the directory part of that path.

I will add an inline helper that takes the part of WELD_PROFIL_FILE before the last '/' and returns a testutil::ScopedEnv that sets DATA to it. That means including support/testutil.h. Handing back the scoped object keeps the variable set only while the caller holds it, the same scoping the annex helper uses. I think this is better than having each test set DATA by hand and then forget to restore it. If the path has no '/', rfind gives npos and substr returns the whole string. The build is expected to supply a full path, so I am leaving that case alone. A test should check that a profile can be found by name while the helper's result is alive, and that DATA has its old value again after the scope ends.